RunFilesDir puts its scratch directory under a hard-coded /tmp. That path is wrong on systems whose temporary folder lives elsewhere, or where the user has pointed TMPDIR at another place. The directory should be made in the system's temporary folder so the game's run-file tests work wherever they run.

Right now RunFilesDir makes /tmp/<prefix>-XXXXXX, enters it, and says through ready() whether both steps worked. When the object goes, it restores the old working directory and removes the directory with everything in it. The fixed /tmp is the problem. It fails on platforms with no /tmp, and it ignores a temporary location the user or CI has set. I want to ask the platform for its temp folder, probably through std::filesystem::temp_directory_path, and build <temp>/<prefix>-XXXXXX from that. Hard-coding an environment-variable lookup of my own would only cover some platforms.

The header comments for the class and constructor still name /tmp, so they need to say "the system's temporary folder" instead. The implementation file is where the real change happens. If the temp lookup throws or gives an unusable path, ready() must come back false rather than the constructor crashing. The mkdtemp-style XXXXXX pattern may also need a portable replacement where mkdtemp is missing. A test should set TMPDIR to a custom directory and check that the created directory sits under it and is gone after destruction.